Restoring an account backup has three problems. If one step fails partway while files are being put in place, Data/Account/ is left half restored, with nothing put back. Pressing 开始恢复 before choosing an archive reports "restore failed, nothing restored" instead of asking the user to choose a file. A lock file that cannot be created is reported as another program writing. I want the restore to behave as one unit: either everything is restored, or what was placed is put back. Each outcome should be reported as what it really is.

Right now the dialog header carries the whole restore. RestoreAccountArchive and PutRestoredInPlace take the TBackupFile and return a ready-made QString. AccountFileCase, IsLockFileName and AccountListName are declared beside the dialog's message texts. The file logic and the wording are fused, so the restore can only be tested through the dialog. The caller cannot tell busy, unreadable, partly failed and succeeded apart except by comparing strings. RestoreAccountArchive already waits until the archive is fully read before anything is placed. But once it starts placing files, a failure just reports which files were and were not restored and leaves that mix on disk.

I'll move the restore into its own unit, uAccountRestore.h, and make it transactional: a failing step puts back what was already placed. It returns a result, TRestoreResult, not text. The dialog header keeps only the texts plus one function, RestoreResultText, which turns a result into the message. I'll forward-declare the struct so the dialog header doesn't pull in the restore unit. The case and lock-name helpers and AccountListName go with the restore, because only it needs them. I could keep a QString-returning RestoreAccountArchive and only add the rollback. But then a failure to create a lock would still be reported as a busy lock, because the only way to tell them apart would be to compare strings.

Edge cases drive the new texts. An empty path should never reach the archive. The dialog should show a new ChooseArchiveText prompt and leave the button enabled. A missing file still yields RestoreFailedText followed by NothingRestoredText. AccountsBusyText now also covers an individual account's lock, and it is followed by NothingRestoredText, since nothing changed. A lock file whose name is taken by a folder can't be opened as a file even by root. That case needs its own wording, which means the result has to tell "cannot lock" apart from "held by another".

For the tests, the fork-based TLockHolder inside the dialog test moves to a shared LockHolder.h, so the restore unit's own tests can reuse it. The dialog tests should pin down several things. The "nothing chosen" prompt text and the re-enabled button. The missing-file message. The busy message with NothingRestoredText, and Account.dat unchanged. The lock-folder case reported as its own failure. Rollback after a failing mid-restore step belongs in the restore unit's tests, probably driven by the existing write-step plan.